The CAN RX worker and the result reader each attach their stream's pipe to the stop signal and then detach it with their own hand-written local guard. I want that pattern in one shared, reusable form, so the two copies cannot drift apart. Each worker must still detach before its stream is released.

Today run_rx_worker calls ctx.stop.attach(&stream->pipe()) before its loop. It declares a local Detach struct whose destructor calls attach(nullptr), which covers early returns. At the normal end it calls ctx.stop.attach(nullptr) explicitly, before losses.flush() and release_stream. run_result_reader repeats the same struct word for word. The duplication is the problem: two ad hoc guards do one job, and a change to one can miss the other.

I will give the stop-signal code a small non-copyable RAII type. Its constructor takes the StopSignal and a BulkInPipe reference and attaches. It offers a noexcept detach(), and its destructor calls detach() as well. I keep the explicit detach on the normal path rather than relying on scope exit alone, because the stream is moved into release_stream while the guard is still alive. The pipe has to be unhooked before that happens. A second detach from the destructor only sets the pipe to null again, so it should be harmless, though I should confirm that attach(nullptr) is idempotent. Tests should check two cases: a stop requested during a blocked read still interrupts it, and after either worker returns, the signal holds no pipe.